The grid stores every cell as text only. When a file image is loaded or merged, each value is turned back into text through its leading number and general formatting, and any numeric identity the image already had is lost. Statistics rows copied between grids are also moved as text. Cells should be able to carry a number as well as text, so that loaded numbers keep their double and copying a cell keeps whatever it holds. Text reads must keep working for existing callers, and undo must restore the full cell.

Today the grid holds rows of CellText. Its text accessor returns a string_view into stored bytes or an empty view, and setText compares views, records the old CellText for undo, and assigns the new bytes. The loaders read image.value as text and call setText with GeneralText(LeadingNumber(value)). So anything numeric in a cell is only ever its printed form. To keep numbers, the stored element has to change. I will replace CellText with a Cell type holding either text or a number. Grid gets cell() returning a const reference, with a static blank for positions past the stored row or column, and setCell taking a value. setText becomes a thin wrapper over Cell::FromText. isEmpty asks the cell itself.

text() cannot stay a string_view, because a number cell has no stored bytes to point into. It returns a CellString built by the cell. Callers that need a view call .view() on it and must keep the CellString alive while they do. Undo now moves the old Cell into the recorded lambda, sized by heapBytes(), instead of the old rule of counting all the bytes of a text longer than 14. The equality check that skips no-op writes becomes Cell equality. Empty values still never grow a row. StoredRows, StoredColumns, permuteRows and insertCols all switch to Cell.

The image loaders and PutValue copy number cells directly with setCell and fall back to the text path for any other non-empty cell. WriteStatistics copies stat cells whole. Tests should pin down that short, long and multibyte texts survive copy, move and self-assignment, and that reassigning from a cell's own text works. I will probably also test that a number cell round-trips through undo unchanged.